A clock form's timer handler only acts when the local time of day, read to the second, has changed. Today it is woken every interval, and it can show a new second late. It also misses a system time change or a resume from sleep until the next tick. Such timers should update promptly at each second boundary and after clock changes, without needless wakeups.

Right now Runtime::TimerChanged always calls host_.SetTimer with the timer's interval. That call runs the timer when it is enabled and its interval is above zero. The host just ticks on that period, so the displayed second can lag the real boundary by up to the interval. A clock jump goes unseen until the next tick. I want the form to be able to declare that a timer acts only on a change of second. The runtime can then ask the host for a timer aligned to the second boundary. Hosts that can't align fall back to SetTimer by default.

I keep a per-index flag next to timers_, set false in AddTimer. I route to SetSecondTimer only when the flag is set and the interval is at most 1000 ms. With a longer interval, waking every second would tick more often than the program asked, so those keep their own period. Setting the flag re-runs TimerChanged so the host re-arms at once. Tests should pin down these cases:
- the headless host fires the tick at the next whole second;
- after each tick it re-arms for the following whole second;
- after SetTimeOfDay it fires at once;
- an interval over a second stays on plain SetTimer.